Batch extraction and replacement read each whole file into memory and search it in one go. Large files should instead be searched in pieces. Tests also need a way to make those pieces very small, so that matches lying across a cut get exercised on ordinary small inputs.

Today the batch worker calls ReadSubject on each file and gets its whole text, then searches it at once. I am moving it to read through a TextReader and feed a PieceSearch in pieces. The Plan then carries a piece size (defaulting to PieceSearch::kPieceCharacters) and a chunk size (TextReader::kChunkBytes). With the default of a few million characters, small test files would never be cut, so no test would show that a match spanning two pieces is still found. I therefore expose a pieceCharacters field on both BatchExtractionInput and BatchReplacementInput, where zero means the default. A replacement field mirroring extraction's keeps the two inputs parallel. The header needs cstddef for std::size_t.

The caller in the worker has to map zero to the default when building the Plan. PieceSearch already clamps a size of zero to one, so passing zero straight through would give one-character pieces, not the default. Tests should run with pieceCharacters set to 1 or a few characters. They should check that the rows and replaced bytes match those from the default size, including matches and line counts that cross cuts.